Two CLI tests make one chosen rename() of a run fail under strace. Each one repeats the same steps: check that strace is installed, turn off the sanitizers' leak check for traced runs, do a traced run on a twin device and read the rename targets from the trace, then inject EIO at one call. The copies have already begun to drift apart. This should live once in the shared CLI test support, so that further failure tests can reuse it.

Today the Batch test that fails the registry commit and the Failures test that fails the home-screen switch-on each build their own strace command lines. Each also parses the trace file in its own way, counting lines that start with "rename(" and matching "/registry.reg\") = 0" (one uses find, the other uses the Has helper). The leak-check prefix is defined twice: once as kNoLeakCheck in the Batch file and once as a local "leaks" string. The Batch run that traces renameat also needs that prefix. So I will move the prefix into the support file and declare it extern in the header.

I will add three helpers. HaveStrace checks whether strace is installed. RenameTargets runs the CLI under strace with trace=rename and returns the destination path of each rename in call order. FailingRename gives the prefix that injects EIO at the call'th rename, counting from 1. Returning the target names, rather than a finished call number, leaves each test free to pick its own rule: the second registry.reg rename for the batch commit, the last one for the switch-on. The parser takes the text between the last `, "` and the last `") = ` on lines that start with "rename(". It does not require "= 0", but call numbers count every rename either way, as they did before. The traced run also no longer checks its exit code the way the old tests did, which is worth keeping in mind. Both tests should still find a nonzero call and see the injected failure reported.